When the app starts and the index rebuild takes a long time, or fails, the library stays empty. This happens when the history folder is unavailable, when the index has to be rebuilt, or when search tables written by an earlier version must be redone first. The index already holds the user's sessions, and the app should show them meanwhile. A failed rebuild should still show what the index has, alongside the error. A missing index should be built rather than treated as empty. Searches made while old search tables are being redone should wait, or say why they cannot run yet.

Right now `refresh` raises `isRefreshing_`, clears the error and runs `loadSnapshot(refreshIndex, stop)` in the background. The lists only change when that call returns successfully. On failure it calls `fail`, lowers the flag and finishes, and `projects_`, `allSessions_` and `sessions_` stay as they were. At startup they are still empty. So a slow rebuild means a blank library the whole time. A failed one, for example when `~/.claude` sits on a disk that isn't mounted, means a blank library that stays blank, even though the SQLite index on disk holds everything. The service now reports a core failure as an error instead of falling back. That includes a `noIndex` kind, and it probably changes what the store sees here. A plain load with no index would then surface as a failure instead of a build.

I want three things. First, when a rebuild is requested and nothing has been shown yet, read the index as it is and show it, then start the rebuild. I'll track that with a `hasShownIndex_` flag so later refreshes don't pay for the extra read. Second, inside the background work: if a non-rebuild load fails with `noIndex`, run the rebuild there and mark the result as built, so the completion logs it as a rebuild. Third, if a rebuild, or that build, fails, read the index again without rebuilding and carry the result back as `kept`, to show next to the error. The work returns one `Loaded` value with three parts: the result, the built flag and the kept snapshot. That keeps all decisions in one completion.

I could simply show the existing index before every rebuild. But an extra read on each manual refresh buys nothing once lists are up, which is why this is gated on `hasShownIndex_`. The pre-read also asks the service for `searchTablesOutdated`. When that is true, the tables were written under old rules, and a search against them would give wrong answers. So I raise `isUpdatingSearchTables_` and log a warning explaining it. `search` then queues its completion in `searchesAfterUpdate_` and does not run. `previewSearch` answers immediately with an error saying the index is being rebuilt. The flag is lowered in one common `endRefresh`, which also lowers `isRefreshing_`. If work is not stopped, it runs one search for the queued completions; otherwise it just finishes them. Every exit path, including `applyScan`'s completion and the stopped paths, goes through `endRefresh`, so no waiting search is stranded.

Writing the lists now happens in three places. I'll pull it into `applyLists`, which returns the kept-detail IDs. The detail-invalidation block from `loadSessionsFromExistingIndex` becomes `keepLoadedDetails`, so the failure path can drop stale details the same way. I'll emit `indexShown` after starting the rebuild, not before. That way a listener that kicks off a search finds `isUpdatingSearchTables_` already set and `isRefreshing_` still true.

Edge cases: a pre-read that returns no sessions shows nothing and leaves `hasShownIndex_` false. A stop raised between steps must end through `endRefresh`. A stopped rebuild must not do the `kept` read, which is why the work checks `stop.isRaised()` before falling back. The header comments for `refresh`, `search` and `previewSearch` need to describe the new behavior. The new signals `isUpdatingSearchTablesChanged` and `indexShown` also need declaring.

Tests should build the index with one store, then take `.claude` away behind a dangling symlink. A new store's `refresh(true)` should then show both sessions and report an error naming the path. Other tests should cover a missing index being built on a plain load, and searches made during a search-table update waiting until the flag drops.